The catalogue tree shows "Instalado" and "Ultima Version", but not the version of the application that is actually installed. To tell whether an update is worth taking, a user has to guess or look it up somewhere else. The "Version Actual" column should be visible by default and sit between "Instalado" and "Ultima Version", so the installed version and the listed version read side by side. It should also have a sensible width.

The catalogue view decides which columns to show from kShownColumns, which today is {0, 4, 7, 10}. Widths come from kColumnWidths, and column 6 has width 0 there, meaning the header's default. So "Version Actual" is hidden, and even if a user unhid it, it would have no deliberate width. Column 7 ("Ultima Version") is now where the model draws an available update in bold dark orange. That makes the missing installed version more noticeable, because the user sees that an update exists but cannot compare it against what they run. I'll add 6 to kShownColumns and give it 120, the same as 4, 7 and 10. Visual order probably follows logical order unless sections are moved, so 6 should land between 4 and 7 without any moveSection call. That is an inference, and the test should check it instead of taking it for granted.

In the view test, the shown-columns loop gains Column{6, 120}, and the visible count goes from 4 to 5. I'll pin the placement with sectionPosition: 6 starts where 4 ends, and 7 starts where 6 ends. I'll also check that headerData(6) reads "Version Actual". Category rows carry no version, so column 6 belongs in the loop that expects empty text for category(1). Sections stay movable, so the user can still reorder columns.